The main-window tests reach straight into the window's members: they click the Scramble, Start, ExitButton and CheckList widgets through public fields and call the MenuOpenClick and MenuSaveClick handlers directly. That ties every test to the window's internal layout, so the window cannot be tidied up or have its members hidden without rewriting the tests. The tests should drive the window the way a user does, through named buttons and menu actions. The designed-board test should also set up the board state in which "Save Puzzle" is actually offered.

Today the tests take a TMainWin reference and poke at its public pointers and slots. Calling w.MenuOpenClick() or w.MenuSaveClick() skips the QAction wiring entirely, so a broken menu connection would go unnoticed. Reading w.Scramble or w.Start requires those fields to stay public. The design test already looks up "MenuDesign" by object name and triggers it, and ClickNamed already finds dialog buttons by name. So the object-name route works, and the rest of the tests can follow the same pattern.

My plan is two small fixture helpers: Button(name) returns the named QAbstractButton child of the window, and Menu(name) returns the named QAction. Each should fail loudly if the lookup comes back null, rather than crash on a null dereference. Every direct button and slot access then goes through them: Scramble, Start, ExitButton and CheckList for buttons, and "MenuOpen" and "MenuSave" for actions. Triggering the action instead of calling the slot also exercises the signal connection, which is the behaviour a user actually relies on. The object names have to match whatever the window sets, which still needs a look. Wrapping lookup in helpers, instead of repeating findChild at every call site, keeps each test readable and keeps the lookup in one place.

The designed-board test now scrambles before opening the design dialog, because the "Save Puzzle" choice is only offered once there is a scrambled board. Without that step the dialog's SaveAndPlay path would probably not be reachable. The existing assertions stay as they are: the designed letters "CATS HOME DRUG WXYZ", Start enabled afterwards, the 755-byte saved file, the byte-for-byte round trip through AGAIN.TVN, and a FinalScore of "3" after typing cat, home and cats and aborting.